Components cannot fail a run: a built component always returns its channels. A real regular-expression extractor whose matching can take too long has no way to report that it gave up. Components need a way to report a runtime fault, and it should become the node's error.

Today ComponentFn maps a GraphState straight to a graph::ChannelMap. The header comment promises that it never fails, because bad values read as null, empty text or an empty list. That held for the old regexExtractor, which only counted literal matches. A real regex engine with a time limit, such as one fed a pattern like `(a+)+$` on a long run of a's, has to stop and say so. The current signature gives it nowhere to put that. I'll make the component return ComponentOutput, a std::expected of the channel map or a message string. Bad inputs should still not fail, and the comment should say that only work bounded at run time does.

I'm using expected, not exceptions, because the builders already use Built. build_handler then has to unwrap the result. On success it forwards the channels. On a fault it sets NodeOutput.error and marks the failure Permanent, since the same channels would fail the same way again.

Every existing builder now has to return the new type. That probably happens without edits through the implicit conversion, but it needs a check.

A test should build a regexExtractor with a catastrophic pattern and check three things: the error text, the Permanent category, and an empty update.